Writing a message table builds every line for a language into one string, sized up front at about four times the text, and only then writes it to the file. With large tables this holds the whole output in memory at once. I want the lines to go to the file in pieces as they are made, without the file's bytes changing.

Today WriteMessageLines adds up the size of every line and reserves that whole amount with platform::ReserveLarge. It then appends each row's indentation, the identifier comment and the hex-escaped message, falling back to column 1 when the cell is empty. SourceGenerator::WriteMessageTable writes the finished string with WriteOutputFile. I'll give WriteMessageLines an optional flush callback. When it is set, the function reserves a fixed 256 KB, appends rows, and hands the buffer over each time it reaches that size. It hands over what is left at the end. The reserve-everything path stays for callers that pass no callback, and both paths share one line-appending lambda, so the output cannot drift apart. WriteOutputFile gets an overload that takes a producer, which runs only when the file has opened. The existing bytes overload becomes a wrapper around it.

A single line can be far larger than a piece, so a flush may exceed 256 KB. That is fine, as long as no line is split or dropped. The test should join the flushed pieces and compare them with the whole-string output, for both columns, using a prefix already in the buffer and rows far larger than a piece. It should also check that the callback leaves the buffer empty and that there are several flushes.